When a printed result list shows full paths and the cells are narrow, a deep folder path fills the whole cell width and is cut at its right edge. The file name, which is the part that tells the reader which photo it is, falls off the end. Printed cells should keep the file's name readable even when the whole path does not fit, and the test suite should cover this case.

Today PrintCell draws the bold name line with CutToWidth on the full name and room, so a long path keeps its start and loses its tail. That is the wrong end for a path. The folder prefix is the least useful part, and the trailing file name is what identifies the photo. Printing names only already avoids this, but with the name-only option off, any deep folder in a narrow cell hides the name entirely. I am not going to elide the whole path at its left, because the cell would show a fragment of folder ending in the name and waste room on it. Instead, when horizontalAdvance of the name exceeds room, I drop everything up to the last slash. If the bare name is still too wide, I elide its middle so both the start and the extension survive. In every case the text then goes through elidedText with Qt::ElideMiddle, which leaves names that already fit untouched. A path with no slash keeps its whole text, because lastIndexOf returns -1 and mid(0) gives the full string.

The test helper Print always ticks chkNameOnly, so I need a third parameter that defaults to true, letting existing tests keep their behaviour while the new one prints full paths. The new test builds three files under two long nested folders and prints them three cells per row. It asserts that each itemN.jpg appears in the page text and that the long folder name does not.